The interrupted-convert test builds a 6000×6000 RGB image and keeps that builder alive for the whole test, including every signal round. It only needs to exist long enough to write the file. The test should not hold that memory while the child conversions run.

InterruptedConvertLeavesNothingBehind creates a local BmpBuilder named big from Rgb(6000, 6000), calls WriteFile with big.Build(), and then loops over SIGINT, SIGTERM and SIGHUP, running a convert child each time. After the write, big is never used again, but it stays in scope until the test ends. The comment puts the image at about 108 MB, and the builder probably holds its pixel data. That means the test process keeps a large block of memory through every child run, which is wasteful and could hurt on a constrained CI machine.

The simplest fix is to build the temporary inline inside the WriteFile call, so it is destroyed at the end of that statement. I keep the "108 MB" comment on that line. I considered wrapping the builder in its own scope, but the inline expression is shorter and reads just as clearly. The test's behaviour stays the same: the same file is written, and the same loop and child commands run unchanged.